The demo disc the test-data generator writes has no way to exercise the scanner. There is no scanner background, no pictures of the ships, stations and projectiles for the scanner's (and teleport screen's) picture area, and the cockpit panel bank lacks the images the remote panels show during an attack contest and its result. There is also no scripted run. I want the generator to produce all of this, plus a SCAN.TXT script for DRUNE_SCRIPT. The script should walk from the demo start into the cockpit, open the scanner, step through the home system's ships and the hero's own, return, and capture screenshots, so the scanner can be checked without the real game data.

Right now the generator builds the cockpit's 640×480 background, the ship panel bank and scripts for the cockpit fight and the bridge tour. Nothing covers the scanner. Its background, the per-type pictures it shows and its input path are all missing, so the scanner code has nothing to load and nothing drives it. Several panel slots also get generic images from the broad range branches. Slots 103 to 106 currently fall into the `n >= 93 && n < 107` branch, but the remote panel needs a frame around the contest bars and a win/loss result picture there.

For the background I'll follow the `cockpit_screen_pixels` pattern: draw on a `Canvas` and clamp negatives to zero on output. The zones need to line up with what the scanner expects. Ten device rows go down the left, and two blocks of four go one above the other on the right. The target picture area is 240×136 at (200,24), with a name field below it and a minimap under that. Previous and next arrow buttons sit at (208,340) and (381,340). The cockpit exit goes at (24,400), and the bridge's exit button goes at (212,236), as the header comment says. The scanner moves that button into place when it is opened from the bridge. The two remote panels sit along the bottom, and the hero's ship button is at (560,400). These positions are probably dictated by the scanner's hit zones, so they are worth checking against that code.

The picture bank gets one image per type for 16 types, each 240×136 to match the picture area. Each image is a sparse star field with `type_picture(type, 200, 110)` pasted at (20,13). That keeps the ship centred, and transparent pixels (negative) leave the stars visible. I reuse `type_picture` rather than drawing ships afresh so the scanner shows the same silhouettes as elsewhere, and `bif_bank` packs them like the other banks.

In `ship_panel_bank` the new cases must come before the `n >= 85` and `n >= 93` range branches. Otherwise those branches would swallow 103–106. The new cases are:
- slot 42: a thin 24×3 bar.
- slot 84: a transparent 32×32 red frame.
- slots 103 and 104: `attack_frame` in green and cyan, one per remote panel.
- slots 105 and 106: `result_picture`, with 106 as the tick for a win and 105 as the cross.

The attack frame's interior is filled with 0 and its outer area stays transparent, so bars drawn on it still show. The tick and cross are drawn as five offset lines so they read clearly at that size.

The script has to be its own function next to `bridge_tour_script`, with its own raw string. I need to take care that the bridge tour's string is still closed after its final quit line, or the new function would end up inside it. The header needs declarations for `scanner_screen_pixels`, `ship_picture_bank` and `scanner_script`. The demo's main has to write SCAN.TXT. The disc writer probably also needs to place the new background and bank under the names the loader looks for, and that still needs a look. The pointer targets (232,350) for the previous arrow and (586,430) for the own-ship button fall inside the buttons I draw.

A test should pin down three things. First, the background is exactly 640×480 bytes. Second, the bank holds 16 pictures of 240×136. Third, panel slots 103–106 get the new images rather than the animation range. The script itself should run end to end and produce its seven captures, ending back on the cockpit and then the screen behind it.